The PSR-740 family handler still reports the outcome of every operation as a bare int, compared against constants in the `status` namespace. Loading, clearing, copying, renaming, listing, writing protocols and the name and tempo lookups all return a plain integer. Nothing stops a caller from mixing a status code up with a count or an index, and the compiler cannot catch an unhandled case. The other handlers in the project are moving to a typed status. This handler's declarations should report results the same way, so its overrides keep matching the base interface and callers get the stronger checking.

Today the handler's header declares almost everything that can fail as returning int. That includes the overrides of the ModelHandler-style interface (LoadSourceArchive, ClearDestination, CopyRegistration, WriteProtocol, ShowRegistration and the rest) and its own helpers. The helpers are IsRegistrationEmpty, the GetStyleName/GetTempo/GetVoiceNameN families and their regfile counterparts, and the private LoadArchive, Find, VoiceName and RegfileVoiceName. The implementation returns values such as status::kDone, status::kBankNotInUse, status::kNoRegistration, status::kStyleArchiveWanted and status::kNothingToWrite. The result of Tell(Psr740DiskSet::Load(...)) is held in a const int.

The project is switching these codes to a Status enum accessed as Status::kDone and so on. The base-class signatures are probably changing with it. The PSR-9000 handler is being converted in the same way, including its Find, ClearDestination and the name getters. Once the base virtuals return Status, every `override` here that still says int stops compiling as an override. So the header has to follow for the overrides at minimum.

I am converting the non-virtual helpers too, not just the overrides. Find, VoiceName and RegfileVoiceName feed their results straight into the overridden methods. Leaving them as int would force casts at each boundary, and it would keep the loose typing the change is meant to remove. The getters like GetTempo and GetVoiceName1 are the ones the protocol writer and display code probably call. Giving them Status keeps every result path uniform. Methods that return real data stay as they are. These are GetArchiveName returning std::string, SetArchiveName, ContentOf returning RegistrationContent, VoiceKeys returning a vector, SetStyleArchiveOptions returning bool, and the snapshot methods. They carry values, not outcomes.

The comment above Find says it returns "0 with a registration to read, or 8 / 9". That describes raw integer values, which a typed status no longer exposes in the same way. I am keeping the comment's intent but should check whether it still reads sensibly; it probably wants rewording in terms of kDone, kBankNotInUse and kNoRegistration. One edge case matters. Tell wraps the disk-set loader result. If Tell itself or Psr740DiskSet::Load still deal in int, the const Status assignment in LoadArchive will not compile without them also changing. That needs a look. The ternaries in Find and at the end of LoadArchive must have both arms of type Status, which they will once both use Status:: constants.

In the implementation every definition must match the new header. Every status::kX becomes Status::kX, and local result variables become Status. Callers elsewhere that store these results in int, compare against status::, or switch on them will break. For a scoped enum they may need explicit handling where a number was expected, such as logging or a UI message lookup. I should grep for status:: and for int variables receiving these calls across the project.

Behaviour should not change, so tests should pin that the same outcomes come back. Find on an unused bank should give kBankNotInUse, and on an empty slot kNoRegistration. LoadArchive with askForStyleArchive_ set and no style file should give kStyleArchiveWanted. StoreArchive with unallocated memory should give kNothingToWrite. A failed disk-set load should return its error and leave memory unchanged. Clear operations should return kDone. A compile-level check that the overrides still bind to the base virtuals comes for free from `override`.